When a card is pulled out mid-read, its connection stays open. The user has to press Disconnect before the next read, which is clumsy and easy to miss. An exchange that finds the card, reader or service gone should end the connection and turn the indicator off. The next read should then connect afresh without any extra step.

Today a failed transmit leaves `connection.connected` true even when PC/SC says the card was removed or reset. So after a card is yanked mid-read, ReadCard stops at the type probe and the connection lingers. The fault-injection test works around this with an explicit DisconnectFromCard after ReinsertCard. The fix belongs in the card access layer. Results that mean the card, reader or service is gone (removed or reset card, no smartcard, invalid handle, reader unavailable or unknown, no service, service stopped) should end the connection, release the handle and mark it `lost`. Transient faults such as not-transacted, timeout, buffer or internal errors should keep it. Deciding per call site in ReadWorkflow would scatter the rule.

ReadWorkflow then only reacts. A failed probe turns the LED off if the connection was lost. A plan that lost its card returns without the closing disconnect. A poll that finds the reader or service gone ends the connection too. The fake's default injected fault becomes not-transacted, so existing transmission-failure tests keep a live connection. In this test I pin down that after the lost probe the card is disconnected and the LED is off, and the explicit disconnect goes away.